VPNIndicator does more work per bar than it needs to. It keeps three separate simple moving averages of volume, each with its own ring buffer, and it branches every bar on which way the typical price moved, which is close to a coin toss. It should run faster per bar, but its output must stay exactly the same, bit for bit, including warm-up, period 0, volume spikes, negative or zero volumes and infinite volumes. A regression test should prove that the indicator still equals one built from the plain simple averages.

Right now `next` feeds the positive volume, the negative volume and the raw volume into `positive_`, `negative_` and `volumes_`, three `smoothing::SMA` instances. Each one stores its own history and pays for its own division. Picking `vp` or `vn` uses an if/else on `d > t` and `d < -t`. Every bar therefore costs three buffer pushes and pops plus a branch that the predictor gets wrong about half the time.

My plan is to keep one delay line of {positive, negative, all} triples with three running sums. The sums are added to, have the departing triple removed, and then settle against the line, so a huge value that has left can be summed up again. The line stays one line, so a bar's three values sit together. During warm-up each sum is divided by the held count. Once the line is full, each is divided by `to_f64(period)`. Plain divides give the same bits as the SMA's `ConstDivisor` path. The `vp`/`vn` choice becomes bit masks over the volume's bits. A NaN `d` fails both comparisons and yields +0.0, the same as the branch. The constructor should still reject the same capacities, so I call `RingBuffer::check_capacity(period)`.

Several edge cases need care. For period 0, delay 0 means the bar that leaves is the current bar itself, so I take the current triple as the leaving one instead of reading the line. Periods 1 and 2 cover the shortest full lines. Volumes of 1e20, -1e20 and 1e300 exercise the settle path when they leave. A volume of -50 and a run of zeros drive `mv` to 0 or below, which falls back to 1. A `HUGE_VAL` volume makes the means NaN while it is held and must clear exactly as the SMA clears.

The test builds a reference from `volatility::ATR`, three `smoothing::SMA`s and an `UltimateSmoother` with smoothing 3. It follows the old branching logic and uses `-(0.1 * a)` for the lower bound. Over a 3000-bar walk with those injected volumes, it runs periods 0, 1, 2 and 30. On every bar it asserts `identical_bits` and reports the period and bar index when a value differs.